Printing code, the printer canvas and the rich-text printing, is tied to QPrinter. It reads printer state directly and asks QPrinter for its resolution and page rects. This makes it impossible to drive the printing with any other paged paint device, for example in tests. The goal is printing that works against a generic paged device, while the platform's printers layer still decides whether a job failed or was cancelled.

Right now PrinterCanvas holds a QPrinter reference. In begin() it takes pixels-per-twip from resolution(). In end() it treats the job as failed when printerState() is Error or Aborted. PrintRichText and printerGeometry depend on QPrinter in the same way, using pageRect and paperRect with QPrinter units. I want the canvas to accept a QPagedPaintDevice. The scale becomes logicalDpiY() over the twips-per-inch constant. Geometry should come from pageLayout(): paintRectPixels at that resolution for the printable pixels, and fullRect and paintRect in points. The job verdict can't come from the device, because a plain paged device has no printer state. So I'll ask the Printers service through a jobFailed(device) call, and the canvas keeps a reference to it.

An alternative is to downcast inside the canvas. I'd rather have each Printers implementation, Qt or PDF, own that cast, since it created the device. The header comment should say the device must be the one printers.current() returned for the job. Every caller needs updating: the photo page, the booklet cover, and printDocument and printAfterQuestion, which now pass printers into PrintRichText. For tests, a fake Printers should report failure and end() should return false even when painting succeeded. The scale should also follow the device's logical DPI.